Two test tools each carry their own copy of the same function that turns UTF-16 file names into UTF-8 for their listings. It pairs surrogates, escapes control characters, backslashes and lone surrogates as \uXXXX, and encodes everything else. The copies are identical today, but any fix to one can silently miss the other, and then the listings stop agreeing. There should be one shared definition that both tools use, with output byte-for-byte unchanged.

Right now this tool's Utf8(const char16_t*, uint32_t) walks the code units itself. When a high surrogate is followed by a low one, it joins them into a supplementary code point. A surrogate that is not part of a valid pair, anything below 0x20, and a backslash are written as "\\u%04X" through snprintf. Everything else is encoded as one to four UTF-8 bytes. The other test tool's Utf8, which takes a std::u16string, has the same body, differing only in how it reads the length. The duplication is the whole problem.

I'll put the body once in a test-only header, foundation/tests/escaped_utf8.h, as pvtest::EscapedUtf8 taking a pointer and a count. I'll leave each tool's local Utf8 as a one-line forwarder rather than rename every call site, because Walk and the rest keep calling Utf8 unchanged. The other tool forwards s.data() and s.size(). That passes a size_t, so I need to check the parameter type in the header so that neither caller gets a narrowing warning. I'm keeping this in a tests header, not in the foundation API, because the escaping format is a choice made for the test listings and not a general conversion.

The shared body has to match the old code exactly. That means the same check that i + 1 < n before looking at the next unit, uppercase four-digit hex, and escaping backslash so it can't be confused with the escapes. A test should pin down four cases: a valid pair becoming four bytes, a lone high surrogate at the end and a lone low surrogate each becoming \uD8xx or \uDCxx, a control character and a backslash being escaped, and an empty input giving an empty string.